Today the voice engine always uses the sound server's default microphone and loudspeaker. A host has no way to learn which devices exist or to pick a particular one. Hosts need to list the server's input and output devices, with names, descriptions and which one is the default. They also need to choose a device by name, including while audio is running, and fall back to the default when a device goes away.

The header gives the host one calling convention: the instance key first, then one argument by reference, and an int32_t Result back. So the new functionality fits in as two more call types. One takes a const struct with the microphone and loudspeaker names. A null or empty name means the server default, which saves the host a separate "reset" call. The other fills a caller-owned buffer with the device list. I use plain UTF-8 text lines, tab-separated: direction, name, description, default flag, LF. That way the ABI carries no arrays of structs or ownership questions across the boundary. The list struct carries text, capacity and length. length is reported even when capacity is too small, so the host can ask once with zero capacity, allocate, and ask again. That needs a new BufferTooSmall code, -7, next to FileFailed.

Edge cases: descriptions with tabs or line breaks would corrupt the format, so the exporter has to flatten them. The zero terminator is written only if there is room, so the length excludes it. An empty list with zero capacity is still Ok. Monitor sources probably should not appear as inputs. The test should check that a zero-capacity call gets BufferTooSmall with a positive length and that a second call with that room gets the same length. It should also check that a fresh null sink appears as an "out" line and that choosing it moves our playback stream there.